When the pattern checker gets one piece of data in which bytes are missing partway through, for example because a buffer was lapped, it reports the gap as corrupt data and not as lost bytes. Dropped bytes should count as an unreported jump and a loss, so that the stream statistics tell losses apart from damage.

The checker already counts an unreported jump when the stream skips ahead between pieces. That case has a test: corrupt stays 0 there. A gap in the middle of a single Feed call, landing mid-record on both sides, probably goes down the corruption path, because the byte that follows does not match the expected position. I'd rather resynchronise inside the piece by reading the position the pattern encodes there. Flagging every mismatch as damage is the wrong fix, since damage and loss mean different things to whoever reads these stats. Whether the current resync logic only runs at piece boundaries or at record starts still needs a look.

The test should fix the exact numbers. Feed 100 bytes from offset 0 and then 200 bytes from offset 5003, all in one call. That should give one unreported jump, 4903 lost, 0 corrupt, 300 verified, and a position of 5203. Those numbers show the jump is measured exactly, that no byte on either side is thrown away or counted twice, and that checking goes on after the gap.